A settings write can take the lock from a program that is still alive and simply holds it for a long time, because Qt treats any lock older than 30 seconds as stale. A live holder has to be waited for however old its lock is, and the write should end at its limit with the file untouched. A ".rmlock" beside a dead process's lock that is not a real lock file should refuse the write, not hang it. While a write waits, it should say on stderr which process it waits for and when the wait ends. A failed write should report exactly one line.

Today editLocked builds a QLockFile on the settings path plus ".lock" and hands it to ZORLockTaker, but it leaves Qt's stale time at its default. Qt's rule is 30 seconds: a lock file older than that counts as stale even if the process it names is running. So a program that really holds the lock for more than half a minute can lose it to a second writer. That is the bug. The fix is one call, lock.setStaleLockTime(0), with a comment on why. After that, only a holder that is gone, or a file that is no lock at all, can have its lock taken.

I could have raised the stale time instead of turning it off. But any fixed age still lets a slow but live holder lose its lock. The taker already decides whether a holder is alive from the pid, program and host in the file, so the age rule adds nothing but risk.

The test that checks every shape of lock file in a separate writer process needs more cases. One is a live holder's lock, meaning this process's own pid, program name, host and machine id, whose mtime is set an hour back. That is older than Qt's 30 seconds, and the write must still fail with the "is being changed by another program" line and leave the file as it was. I give it a wait of 1000 ms so the case stays quick. The plain live-holder case moves to the default limit instead of 1000 ms. That lets me check that stderr carries "Waiting for the settings: the lock file … names process … The wait ends within" followed by a number of seconds between 1 and 10. The pid check needs a process that is surely gone, so I fork a child that exits at once and reap it with waitpid. Its pid then names no living process.

The other new case comes from what Qt does before it removes a dead holder's lock: it opens a ".rmlock" next to it. If that path is a FIFO, the open could block. I write a lock naming the dead pid, make ".rmlock" a FIFO, and expect the same "is a FIFO (named pipe), not a lock file. Please remove it." refusal, this time naming the ".rmlock" path. Cleanup has to remove that file too. For every failing case I also assert that stdout has exactly one newline, so a write reports one failure and not a failure per try.

The case that alternates garbage and the holder's text is fragile. With both halves at 100 ms, a wait that sleeps between tries could miss the holder's text every time. It might also see garbage standing long enough to be taken after the taker's grace. So I keep the holder's text up for 400 ms and the garbage for 100 ms. The changer is bounded by 40 seconds of clock time instead of a count of 400 rounds. I also track the longest stretch without the holder's text, right up to when the writer returns.

Some timing is out of my hands. On a loaded machine the changer may stall, and if garbage stood for at least half of ZORLockTaker::s_grace, taking it is correct. In that case I accept a successful write, but only if stdout really starts with "written". Otherwise the failure message reports the longest gap in milliseconds, so a flaky run can be told apart from a real regression.